When the divide-and-conquer pairwise aligner handles long sequences, the rows it keeps for the stretches below grow without bound. A pair of about 2,000 residues already keeps around 2 MB, so memory no longer stays linear in the sequence lengths. The kept rows should stay within a configurable byte budget, counted separately for 16-bit and 32-bit rows. Alignments and scores must come out identical for every budget, including zero.

At present KeepChain collects the chain's keys, sorts them and removes duplicates. It then sizes kept.rows to twice (kept.used + count) and allocates rows of the current width until that count is reached. Nothing limits how many rows pile up, so the memory held grows with the depth and size of the recursion. I plan to cap this with a budget field, keptRowBytes, which defaults to 8 MB. From the budget, KeepChain works out how many row pairs fit, as keptRowBytes / (2 * width * sizeof(S)), with max(1, …) guarding against a zero divisor. Room still free is that figure minus kept.used. When count is larger than that, I keep only the last `allowed` keys. Because the keys are sorted, the ones dropped are the deepest and smallest parts. Parts that lose their kept rows simply compute both halves again, which FindKept already handles by returning false. The need calculation has to move after the trimming. A budget of zero gives `allowed` = 0, so nothing is kept.

I am adding KeptRowBytesHeld, which sums capacity times element size over kept16 and kept32, so a test can check the bound. The test should run a long pair through every available lane width. It should use budgets of 0, 64 KB and 8 MB, require identical scores and displacements across all three, check that the bytes held stay at or below twice the budget (one budget per width), and check that the small budget still keeps some rows.